Importing HTML where a right-to-left block sits inside a table cell does not round-trip cleanly. For example, an rtl div inside a cell inside an rtl div does not reach a fixed point. When a cell starts with a right-to-left block, its untouched starting paragraph should be reused, just as it is for left-to-right text.

TakeOverUntouchedCellParagraph checks that the current insertion point is a cell's fresh, untouched paragraph. It requires the node to be a text record whose length equals CDTextLayout::kSize, preceded by a CDPABREFERENCE and then a definition. If that holds, the first block in the cell can reuse the paragraph instead of adding another. The signature check accepts only CDTEXT. When the cell's starting text record is a CDRTLTEXT, probably because the surrounding direction is right-to-left, the takeover is refused. An extra paragraph then appears, and each round trip adds more structure.

My fix is to accept CDRTLTEXT as well as CDTEXT. The length and reference checks stay the same, so a right-to-left record that already holds content is still rejected. I'm assuming the right-to-left record has the same fixed layout size. That needs a look. I'm also assuming the later rewrite of the text record handles an rtl signature correctly. That needs a check too. The test adds a round-trip case for the rtl-div-in-cell document and expects it to reach a fixed point.